The rename detector that reads git's rename output splits it into lines with its own hand-written loop. Other readers need the same splitting. It should cut lines, including CR-LF endings, exactly as the rest of the text code does, so line handling cannot drift between readers.

Right now `parse_rename_lines` walks `output` by hand. It finds each '\n', takes the piece before it, advances past it and strips a trailing '\r'. Then it splits the line on tabs and keeps entries whose first field starts with 'R' and that have at least three fields. `text::line_at` already cuts lines with CR dropping. I'd rather add a `split_lines` that returns every line as `line_at` cuts it and loop over that, so there is one definition of a line. Writing another local loop would only add a third copy.

The edge cases mostly agree. Empty input gives no lines, a final LF starts no extra line, and blank lines in the middle stay as empty lines that the field check skips. One difference: per its test, the shared splitter keeps a lone CR on a last line that has no LF, where the old loop stripped it. That probably never happens in git's LF-terminated output. The test should pin empty input, a trailing LF, CR-LF, blank lines and a lone CR.